The authors' tool handles folders and names directly with std::filesystem and assumes "/" as the only separator. Its commands should run on Windows as well. That means every folder operation should go through the platform file layer. It also means a name containing a backslash should be rejected, just as a name containing "/" already is.

Today comando_sources creates the sources folder by calling std::filesystem::create_directories itself and throws away the error_code. nome_valido rejects empty names, ".", "..", names containing '/' and names containing NUL. On Windows a backslash also splits a path, so a name like "a\b" would get through and escape the folder. I add a check for '\\' next to the '/' check. I keep rejecting both separators on every platform so that the rule is the same everywhere.

For folder creation I call the platform layer's crea_cartelle instead of std::filesystem, and I drop the <filesystem> include here. crea_cartelle reports whether the folder exists afterwards, but comando_sources currently ignores that result, as it ignored ec before. Whether to report a failure to create the folder still needs a look. A test should check that nome_valido rejects names with a backslash and still accepts ordinary names, and that sources creates nested folders.